The key store's SelectKey and UseKey each take an extra pointer parameter that every caller passes as null. Likewise, ReportError takes a trailing pointer that its caller passes as null. These unused slots clutter every call site and invite misordered arguments, so they should go away. All callers should compile and behave as before.

Right now SelectKey takes a name, a silent flag, the code and text out-pointers, then a pointer that every caller I'm updating passes as nullptr, and finally the PIN/PUK callback. UseKey has the same kind of always-null slot, after the text out-pointer and before the password callback. ReportError also takes a trailing nullptr. Dropping the parameters from the signatures is cleaner than leaving them with a default. A default would keep positional calls compiling while quietly shifting every later argument.

In this fixture I'm removing one nullptr from the Select helper and one from the Use helper. In Use, cb has to land in the password-callback slot. The remaining trailing nullptrs stay in place for the PIN/PUK callback and the device-open out-pointer. The same trim is needed in the other tests, the benchmark, and CSignDlg::RunSigning. I should check that every argument keeps its position, especially calls where PinFromDialog or a null callback sits next to the removed slot. The existing tests already pin behaviour; they just need to compile unchanged in meaning.